The command-line search only matches the phrase exactly as it is typed. When someone searches the Turkish translation for a word such as "kalp", the verses that use kalbi, kalplerini or kalbleri are missed unless each form is searched for separately. Users need a way to ask for every form of the phrase's words, and they call it as --bicimler together with --ara. The option makes sense only for a search in Turkish. Giving it without --ara, or with a phrase written in Arabic letters, should stop with a clear error rather than be quietly ignored.

Today AramaİsteğiniOku walks the arguments two at a time, as an option and then its value. --arapca is the only option that takes no value: it sets istek.arapça and steps the index back by one. Later checks reject --arapca with --ceviri, and --sure with --ayet. The usage text will advertise --bicimler, and the Ara side will branch on a new biçimler field in Aramaİsteği. So the parser has to accept the option, put it in the list of known options, and record it. It also goes into the verilen set, so giving it twice fails like any other repeat.

--bicimler has no value either, so I'll treat it like --arapca rather than give it its own branch. Both options are added to verilen, step back one position, and set whichever bool matches. A conditional lvalue picks that bool, which keeps the code short. Then come the constraints. --bicimler without --ara is an error, because --ayet prints verses and has no phrase to inflect. There is a second case. If the phrase is not Turkish, as judged by İfadeTürünüBul, then the search runs on the Arabic text. In that case a --ceviri value would be ignored, and a request for word forms would mean nothing. Before, --ceviri with an Arabic phrase was accepted without a word. Now I reject both with one message that names the offending option. A loop over the two option names avoids duplicating that message. İfadeTürünüBul comes from the Arabic folding header, so this file needs that include.

Tests should pin down several cases. "--ara kalp --bicimler" parses with biçimler set. --bicimler with --ayet gives the "--bicimler yalnızca --ara ile verilir." error. --bicimler given twice is caught as a repeat. An Arabic phrase with --ceviri, and one with --bicimler, each fail with the message naming that option. --bicimler followed by another option still parses, which shows the index step-back works. Existing --arapca behaviour should stay unchanged.